With a game pad plugged in, the loop sleeps all the way to the next tick and only takes events then. Key presses and window events wait up to a tick before they are handled and drawn. Input should wake the game at once, without busy-waiting on the pad.

Today the run loop sees a pad plugged in and sleeps the whole interval with sleep_for, then drains events. It does this because SDL_WaitEventTimeout would wake every millisecond to poll joysticks. The cost is added latency on keyboard and window events. What I need instead is a wait on the display connection alone. On X11 that means checking XEventsQueued with QueuedAfterFlush and then ppolling the connection fd. Wayland needs a prepare/cancel read around ppoll, so SDL still does the actual reading when it pumps. Windows uses MsgWaitForMultipleObjectsEx.

This header gets a WaitForInput declaration that returns true only for an X11 window. The non-X11 inline returns false, so the os layer can fall through to Wayland and then to a plain sleep. The loop should skip the wait when SDL_HasEvents already reports something. After waking, the new HandleArrived drains the events and draws if changed_ is set. A test should check that a key press during a pad-plugged wait gets handled before the tick is due, and that the loop does not spin.